The city race's test captures its three-way volley picture through a special per-frame hook and an extra picture slot. The base harness already has a bonus-shots capture for this. The city test should reuse that and the extra machinery should be dropped.

At present the harness's play loop calls a virtual Observe every frame before the driver's turn, and RaceSeen carries a separate volley picture. The city race test overrides Observe to count visible particles and take a frame a fixed delay after the first three-way burst. That needs its own timing state, a reset wrapper around Play, and a particle include. Meanwhile RaceSeen already has bonusShots, which the harness fills with the first frame showing the race's bonus shots in flight. The city test can probably describe its volley through the BonusShotsShown override instead: a three-way burst with the shots-left count at kMoreShots minus 3.

Once the city test relies on that override, nothing else uses Observe or volley, so I remove both from the harness. I keep the rest of the loop as it is, including the early return when there is no race vehicle and the Chase and SteerClear branches. Other race tests may override Observe or read volley, so that needs a check before removal. In the city test, the assertions and the hash list switch from volley to bonusShots, and the golden volley image stays under the same name. It may need regenerating, because the captured frame is now picked by the shot count and not by a delay. The golden hash file may need regenerating for the same reason.